The fuzz harness for the SQL text tools only checks that StripSQLComments survives arbitrary text. It never checks that the result makes sense. The harness should catch the case where stripping joins the leftover pieces into a new comment, so the output of one strip still contains comments.

Today TextTools calls fib::StripSQLComments(sql) and throws the result away. That only finds crashes. A real mistake goes unseen: removing a comment can put two fragments next to each other that form a fresh comment opener. For example, a slash before the comment and a star after it can meet once the comment is gone, or a dash can land next to another dash. The stripper would then hand on text that still holds a comment.

A simple property catches this without needing a reference implementation. Stripping a second time must change nothing. So I keep the stripped text, strip it again, and call std::abort if the two differ. That needs <cstdlib>. Text with no comments should come back as it was. I will note that in the file's header comment. Literals that contain comment-like sequences are part of the input, so they fall under the same check.